The matrix helpers and the co-occurrence code each keep their own private routine for clipping a requested sites×species extent to what a matrix actually holds, and the two copies have drifted apart. The matrix helpers' copy can hand back negative counts, for example for an empty matrix or a negative request. The co-occurrence copy floors them at zero. I want one clipping rule, declared with the other matrix helpers so any analysis can use it. Its results should never be negative, so every caller sees the same extent for the same matrix.

Today the matrix helpers use an anonymous-namespace Clip. It sets Sites to the smaller of the request and cols − 1, then takes the shortest row length over the margin column and columns 1..Sites, and sets Species to the smaller of the request and rows − 1. Nothing stops either result from going below zero. With zero columns, Sites becomes −1. With an empty margin column, Species becomes −1. A negative request also passes through unchanged. The callers mostly survive this: MarginTotalsSized and DropEmptySpeciesSized re-test for values below 1, and the site loops do not run. DropEmptySitesSized and DropEmptySites go on with the clipped values and do no such re-test, so they depend on each loop quietly skipping. Meanwhile the co-occurrence file has its own ClipExtent that clamps both counts at 0. That gives two rules for one idea.

I am taking the clamped version as the single rule. I will make it a public function in this file, declare it in the matrix header with a note that index 0 is the margin, and delete the private copy in the co-occurrence file. That file then needs to include the matrix header. I could instead keep both copies and add the clamp to the old Clip. That would fix today's values but leave two definitions to drift again, so I prefer one shared definition. The four call sites here switch to the shared name and keep their existing early returns. DropEmptySites still applies its own extra bound of rows − 1 after clipping. That step is unchanged, and with a non-negative input it stays non-negative only when rows is at least 1.

A test should pin down a few cases. An empty matrix clips to 0 and 0. Negative requests come back as 0. Requests larger than the matrix are cut to size − 1 on each axis. With ragged columns, the species count follows the shortest of the margin column and the first Sites columns. It would also be worth checking that MarginTotalsSized and the drop routines still return early or do nothing on an empty matrix.